The "bubbles" frame does not read as a splash of soapy water. It is a rounded rectangle inset just inside the picture, tinted more strongly toward its rim, so the wash stops along a visible hard edge. The bubbles scattered around it can run past the picture's border and get cut off. What I want instead is a loose, soapy splash: a soft wash around a clearer middle that fades to nothing with no outline, a few drops flung outward, and bubbles sitting on it. Nothing should come within a small margin of the picture's edge.

Today the bubbles branch of Frame fills Path().RoundRect(2, 2, w - 4, h - 4, 40) with a radial brush that goes from nearly clear at the centre to a stronger blue at w * 0.6. The result is a frame-shaped tint whose outline is the rounded rectangle itself, a hard edge two pixels in from the border. On top of that it draws 60 bubbles at 0.36–0.48 of the width and 0.34–0.47 of the height from the centre, with radii from 6 to 20. At the far end of those ranges a bubble's centre sits close to the border and its radius carries it past, so it gets clipped. Both problems come from drawing shapes with fixed extents and never asking how much room is left.

I want the wash built from pieces whose own gradients fade to zero alpha at their rims. Then the union has no outline. The plan is a faint ellipse over the middle, 18 soft blobs in a jittered ring at 0.18–0.3 of the size, and 11 tongues of five drops each, shrinking along a ray out to 0.36–0.44. After that come 24 small flung droplets with a white glint, and 36 bubbles on the wash, each keeping its existing fill, 1.2 px white stroke and highlight. The wet parts are drawn first and the bubbles last, so the bubbles sit on top.

To keep everything inside, I'll add a small room lambda with kMargin = 8. It gives a point's distance to the nearest side of the margin box, and every radius becomes the smaller of its wanted size and that room. I prefer shrinking the radius to clipping the canvas. A radial brush clipped partway would leave a straight cut through a fade, which is exactly the hard edge I'm removing. A shrunken circle still fades fully to nothing at its own rim. The bubbles get room - 1 instead, because their stroke reaches about 0.6 px past the circle and would otherwise cross the margin.

There is one edge case I'm not sure of. Near the outer reaches, a centre at 0.46 of the width from the middle leaves only about 0.04w − 8 of room. On a narrow picture that could drop to zero or below and give a circle with a negative radius. I need to check which sizes this frame is actually drawn at, and how Path().Circle and the radial brush behave with a non-positive radius, before I trust the clamp alone. The frost branch and the rng seeds are untouched: bubbles still use seed 5. The bubble output will change entirely, though, because the number and order of draws changes.

Anything that holds a reference image or checksum of this frame will need refreshing. Other frames are unaffected, since only the bubbles branch changes. I'll also look for any comment or doc elsewhere that describes the bubbles frame as "round the edge of a clear middle", so it isn't left out of date.

A test should render the bubbles frame at the sizes it is used at. It should assert that every pixel within kMargin of each edge is left untouched, which catches both clipped bubbles and any stray wash. It should also check that the centre stays lighter than the ring, and that two renders with the same seed match exactly, so the random layout stays deterministic.